In the child project window, the standard-rate bar above the minimum-rate grid does nothing. It has a single location box, labelled "地区类别", and choosing an entry in it leaves the focused specialty's standard rates unchanged. There is also no way to pick an early-completion surcharge ("提前竣工增加费") at the 10%, 20% or 30% shortened-schedule levels. Users currently have to type these regional and early-completion standard rates into the grid by hand. Choosing a template or a surcharge level should fill in the rates for the specialty that has focus. The two computing buttons can stay as they are for now.

Right now BuildStandardRateBar only lays out widgets. ComboBox1_ sits behind a "地区类别" label, and nothing is connected to it. The comment says the bar's commands belong to standard fee-rate code this build lacks. The two SpeedButtons (136 and 137) come after it. Picking a location therefore changes nothing in TreeList_XStdFee, and the early-completion choice has no widget at all.

The standard fee-rate lookup is now available, and I include its header. I plan to relabel the first box as the standard-rate template. I'll add a second combo, ComboBox2, with the three 缩短工期 entries plus a trailing blank item, and select the blank one by default so nothing is implied until the user chooses. Both boxes share one small helper. It takes the focused node from session_->Tree and returns early unless the node exists, sits at level 2 and has a specialty. Then it looks up the TreeList_XStdFee grid through session_->Grid and applies whatever rate list the matching function returns for the specialty's SpecialtyType and the chosen index.

I connect to QComboBox::activated, not currentIndexChanged. The window probably refills the location box itself when the focused node changes, and currentIndexChanged would fire during that refill and overwrite the grid without the user asking. activated fires only on a user choice. Picking the blank fourth entry in ComboBox2 still fires, so the early-completion lookup should return an empty list or clearing values for that index; I'll check how it handles it. If the grid is missing, the helper does nothing. The two computing buttons stay inert because the bid-price limit computation and the section material writer are still missing, and I update the comment to say so.

Tests should check three things. Activating each box on a focused level-2 specialty writes the expected values into TreeList_XStdFee. Activating on other levels, or with no focus, leaves the grid alone. Programmatically refilling or setting ComboBox1_ does not change the grid.